The background treatment (blur or removal) and the NV12-to-BGRA conversion split their rows across OpenCV's process-wide thread pool whenever a picture is large enough. Callers have no say in this: they cannot choose which threads do the work, cannot keep it to the live preview, and cannot get plain single-threaded behaviour. I want row sharing to be something the caller opts into by passing its own set of workers to these drawing calls. Without workers, the work should run on the calling thread. The output must be identical either way.

Today the background code has a small helper, forEachRowBand, that hands the rows to cv::parallel_for_. It asks for about one band per kPixelsPerBand pixels (128 × 1024) and never fewer than one. convertNv12 does the same over chroma-row pairs, using a 256 × 1024 pixel band size. The splitting therefore depends on a global OpenCV pool and a hard-coded size constant, and nothing upstream can steer it. The fix is to have these functions take a pool from the caller rather than reach for a global one. I'll pass a RowWorkers* through drawBackdrop, applyBackground and drawAsBgra. Each gets a nullptr default, so existing call sites still compile. The header can forward-declare the class instead of including it.

forEachRowBand becomes trivial. With workers it calls workers->run(height, rows). Without them it runs rows(0, height) once, so the width parameter and the band constant go away. The row lambdas stay as they are. Every row of the backdrop, the blend and the mixing with the backdrop depends only on its own y and on read-only inputs, so how the rows are split cannot change any byte. The removal path allocates its scratch backdrop row inside the lambda. That means each chunk a worker takes gets its own buffer, which matters once several chunks run at the same time.

In convertNv12 the unit of work stays the chroma pair, not the luma row. Handing out whole pairs means no two workers ever convert the same chroma row. The range is (height + 1) / 2 pairs, and the end is clamped with std::min(height, 2 * pairEnd) so an odd height does not run past the last luma row. Both the same-size path and the scaled path in drawAsBgra forward the workers. The cv::resize and the blur that builds the blurred background still use OpenCV however they do now, and I'm not touching them.

This is a behaviour change for anyone who relied on the implicit threading. Callers that pass nothing now run on one thread, and that probably includes the VideoFrame-returning applyBackground overload. The live preview is the caller that cares about speed. BackgroundPreview::Core will own a RowWorkers built with RowWorkers::defaultThreadCount() and pass workers.get() to drawAsBgra and applyBackground on its queue. Its comment should say why: a 1080p conversion and blend are worth sharing. Any other caller that wants parallelism will need a look.

The test should pin down that sharing changes nothing. I'll use a small 320×181 NV12 scene so the height is odd and the last chroma row is a half pair, with three workers. The test converts it with drawAsBgra using the workers and checks a pixel of the bottom row at y = 180 against asBgra. For both blur and remove, it then runs applyBackground once without workers and once with them, and compares every output row byte for byte.